Several test fixtures each define their own private helper that counts how many times a piece of text appears in the log. The copies are identical, and other tests, such as the log tests, already use a shared counting helper called CountOf. Each new fixture that checks log rows tends to copy the helper again, so the copies drift and the tests read differently for the same job. All log-row counting in the animation, picture script, preload, resource cache, font cache and texture loader tests should use the one shared helper. No test should change what it checks.

The fixtures behind these tests each carry a static Occurrences(text, needle). It starts with text.find(needle) and keeps searching from at + 1 until npos, counting each match. Because each search starts only one character past the last match, overlapping matches are counted too. The log tests already call a CountOf(page, needle) from the shared support code. So the same job has two names and at least two copies of the body, and any fixture that wants to count log rows copies the loop again.

I drop the private copies from the fixtures, include support/CountOf.h instead, and rename every call from Occurrences to CountOf. The calls pass std::string needles built from concatenation as well as string literals, so the shared helper must take both. I also need to check that it counts overlapping matches the same way the removed loop does, though needles like the ".cpp(" row markers cannot overlap themselves. I also need to check what type it returns. The expectations compare against int literals and against rowsBefore + 1. A size_t return would bring signed/unsigned comparison warnings in EXPECT_EQ, and these may be errors under this project's warning settings.

The animation test defines no helper of its own, so it probably gets Occurrences from a shared fixture. Its calls only change name here, but I still need to check that CountOf is visible in that fixture's scope. I should also search the test tree for any other Occurrences callers so that none are left behind. Every expected count stays as it is, because this is a pure rename. If the suite passes unchanged, that pins down that the behaviour is the same for these needles.